The exchange benchmark currently times the bare client against a bare echo and against the board simulator with its simple joint physics only. The simulator can now also run whole-body physics from a MuJoCo model, with the physics stepping on its own thread. Nothing measures whether replies in that mode still come back as fast as in the plain simulator, or whether they end up waiting on the physics. I want the benchmark to measure that case in every round and report it next to the existing figures, so that a regression in reply latency under physics becomes visible.

Each round of the benchmark currently does two things. measureSimulatorRound starts board_sim with bench/configs/bus12.yaml. The SDK runs against it twice, plain and recording, and then measureBare runs into bareVsSimulator. After that, measureFloorRound runs the bare client against this program's own echo. Rounds alternate, so machine noise lands on all samples alike, and every child process is pinned to cpus.server unless --no-pin is given. The simulator can now be started with --model, which builds a physics plant and starts it before the server begins answering. What I need to know is whether the reply path ever blocks on the physics thread.

I'll add a third step to each round, measurePhysicsRound. It starts board_sim with the same config plus --model models/zenthi.xml and --quiet, and waits for "board_sim: ready" on the same server CPU. It runs only the bare client, which puts its figure in the same units as bare_vs_simulator: the difference between the two is the cost of physics mode on the reply path. I'm leaving the SDK out of this round on purpose. The SDK's share is already isolated against the plain simulator, and running it again here would only lengthen each round. I'm also not reusing the existing simulator child by restarting it with different flags, because a fresh process per mode matches how the floor round already works.

The bus config has twelve motors, while the Zenthi model has eighteen joints. The test file's stand pose lists eighteen values. My understanding is that motors 0 to 11 drive four of its legs, and I'll note that in a comment on the constant. That still needs a check against how PhysicsPlant maps motor ids to joints, and how it treats joints that no motor covers. If the mapping doesn't line up, the simulator may refuse to start, and ChildProcess would then fail waiting for the ready line. I also need to confirm that --quiet suppresses any physics logging, because StdoutAside only captures our own stdout when --json is set.

The results go into a new samples bucket, bareVsPhysics, reported as exchange.bare_vs_physics after the existing figures. The header comment should say that this mode exists and that its replies must not wait on physics. A check worth having is that a short run of the benchmark produces all five figures and that the physics round starts cleanly with the shipped model path. Comparing bare_vs_physics against bare_vs_simulator is what would expose blocking.